The scenario test headers don't match the project's formatting style. Access specifiers sit at column zero, and trailing comments in the `Patch` struct aren't aligned. The wanted outcome is these headers laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This header declares `ModuleApi`, `Patch` and the `Run` class. `Run`'s `public:` and `private:` labels start at column zero. The comment after `Patch::vertices` doesn't line up with the one after `triangles`. Elsewhere the project also leaves access specifiers at column zero, and the support headers for `LoadedModule` and `TempFolder` are getting the same two-space treatment. So this is whitespace alignment with the formatter's configuration, probably an `AccessModifierOffset` plus aligned trailing comments, and nothing in the declarations themselves changes.

I'll leave member order, default values such as `hostValue = 0`, and every signature alone, so the ABI and callers are untouched. The real test is that the formatter reports nothing on this file and the scenario suite still builds and passes unchanged. The matching source file needs the same reflow, mostly long lines wrapped, the hand-spaced coordinate arrays in `degenerateAndShared` flattened and the trailing comments in `numberFormats` realigned. I need to check those arrays keep the same values in the same order.